The area map checker does not catch two ways a boss room can leave a boss asleep for good. In the first, the hero stands on a thin platform inside the room with a side in a wall, so his zone reads 0 and the boss sleeps; a snake boss also loses its body. In the second, a flying boss passes into a wall thinner than its box, its centre ends up in the wall, it reads no zone, and it never wakes. Both make a stage impossible to finish. The checker should report each case at the boss's cell and say how to fix the map.

The area checker already handles boss placement in CheckMonsters. For each monster it works out the zone, calls CheckArenaBounds, and for kinds that need a closed room it records the zone. It does not check how a boss's waking depends on zones. A boss sleeps while the hero is outside its zone. The zone is read at a point, so a wrong reading at the hero's position or at the boss's centre is enough to put the boss to sleep. The checker has no check for either failure.

The cause on the hero's side: a platform in a boss room thinner than 3 cells lets the hero end up with a side inside the wall, where his zone reads 0. The cause on the boss's side: a flying boss's path can carry its box into a wall thinner than the box, which can leave its centre in the wall. I plan to keep the geometry in a separate boss_room_traps.h module. FindHeroZoneLoss will take the map, the start cell, whether the hero can double-jump, and a zone, and report a pixel place. FindBossSinkPlace will take the boss's kind and box and report the sinking box position. That keeps the rule file about rules and messages, and lets the simulations be tested on their own.

The hero check needs the hero's start and his reach, so it cannot run inside CheckMonsters. That pass happens before Run knows there is a start. I'll collect the sleeping bosses with their zones in a member vector during CheckMonsters, then call CheckHeroZoneInBossRooms after the hasStart guard, before the walk. One hero search per zone is enough, so I'll skip zones already checked. Several bosses can share a room, and repeating the search would give duplicate findings. The finding goes at the first boss of that zone. Because AreaChecker is built by aggregate initialization in CheckAreaMap, the new member gets one more {} in that initializer.

Kind 79, the sealed guardian, never sleeps, so it ignores zones. It belongs to no zone list, which I'll mark with a named constant next to the other kind constants. It still goes through the sink check, though: that check runs for every boss kind, and only FindBossSinkPlace decides whether the kind actually flies into walls. I could filter flying kinds here, but the helper already takes the kind and knows the flight patterns, so one place owns that. The sink check runs after CheckArenaBounds and before the closed-room check. A finding there does not `continue`, so the other rules still apply to that boss.

The messages have to say what to do, because map makers read them. "boss-room-zone-lost" names the hero's pixel position, says the platform needs to be at least 3 cells thick, and mentions the snake losing its body. "boss-sinks-in-wall" gives the box size and sink position and says to make such walls as thick as the box. The header comment at the top of the file should list the sink rule.

Tests should cover these cases:
- A boss room with a 1- or 2-cell platform the hero can reach reports zone-lost.
- A 3-cell platform in the same room does not.
- Two bosses in one zone give a single finding.
- A sealed guardian alone gives no zone-lost.
- A flying boss beside a wall thinner than its box reports the sink.
- A thick wall beside the same boss gives no sink finding.
- A map with no start marker skips the hero check.